When the figure is rebuilt from its text and it is about to be replaced, the hourglass is dropped before the "ATTENTION" question is asked. The wait cursor should stay up until the whole operation is finished. The question box must still answer mouse clicks while it is up.

Today the RAII `Sablier` has a `Termine()` method. `RecreeFigureDapresTexte` calls it just before the replacement question. The comment there says the box needs the mouse and the hourglass holds it captured. So the wait ends early, and the test expects the order "+-?". That works around a flaw in the message box rather than fixing it: any captured mouse, from a drag or a wait cursor, would block a box in the same way. The message box emulation now sends WM_CANCELMODE to whatever window holds the capture. DefWindowProc answers it by releasing the capture if that window has it. With that in place, the early release is no longer needed.

I can drop `Termine()`, fold its body back into the destructor, and let the hourglass live until the function returns. The VieFigure test should then expect "+?-". New tests need to pin down two things: a box shown while a child window holds the capture takes a click and leaves GetCapture null, and the editor's replacement question accepts a click while IDC_WAIT is the cursor.